Today glanzwerk-bridge has no help option. Running it with "--help" or "-h" is handled like any unknown argument: the usage text goes to stderr and the exit code is 2. Asking for help should print the usage to stdout and exit 0. The usage line should list the help option too.

At present runProgram recognises only "--version" and "--instanzen". Any other first argument, including "--help", "-h", "--hilfe" and "-", falls through to the unknown-argument path, which writes texts::usage to err and returns 2. A person who types "--help" therefore gets an error exit for a normal request. I want a separate branch for "--help" and "-h" that writes texts::usage to out, flushes, and returns 0, the same way the "--instanzen" branch already does. The usage string in the texts namespace should read "[--instanzen | --version | --help]". The main() comment should name "--help", and the runProgram doc comment should say where the usage goes in each case.

In the process test, the expected usage string has to match the new text. I'll add "--help" and "-h" rows that expect exit 0, the usage on stdout and nothing on stderr. The existing "--hilfe" and "-" rows must keep exit 2 with the usage on stderr. The German spelling should stay unknown, so only the two English forms count as help.